When standard error is not a terminal, for example when it is redirected to a log file or a pipe, a long run reports no progress at all. Such logs should show how far a long run is at a steady interval. Short runs should stay quiet, and terminal behaviour should not change.

Today ProgressLine takes a FILE pointer named terminal and an enabled flag. Update returns at once unless enabled, so off a terminal nothing is written. When enabled, it rewrites a carriage-return line every 250 ms. I want the non-terminal case to print the same "frame F of N (P%)" text as a plain line followed by a newline every 10 seconds. Carriage returns don't belong in a log file, and neither does a line every quarter second. I'll rename the members to stream_ and terminal_ and publish kLogInterval in the header, since the interval is part of the class's stated behaviour. The constructor sets the first due_ to now plus the interval for the chosen mode. Because of that, a run shorter than 10 seconds never writes a log line.

Hide keys on shownWidth_. Only the terminal branch sets shownWidth_, so in log mode Hide stays a no-op and blanks nothing. The tournament's ProgressDisplay gets the matching log behaviour. The run documentation also needs its paragraph reworded. A test should check that off a terminal nothing appears before kLogInterval has passed. It should also check that each line ends in a newline and contains no carriage return.